The networking code is indented with two spaces inside struct and class bodies, but the rest of the project uses four. Other files are being moved to four spaces in the same pass. The code should read the same everywhere so that diffs from real changes are not mixed with whitespace noise, and so contributors are not unsure which style to follow. Behaviour must not change at all.

The `Connection` struct in this file holds each connection's strand, key, TLS context, optional plain and TLS sockets, buffer, open flag and idle timestamp, plus `socket()`, `close()` and `closed_by_peer()`. It is indented two spaces, and its constructor's initializer list sits four spaces further in, at six. Other files in the module, such as the one with `WebSocketOptions` and `WebSocketClient`, the one with the `TlsContext` struct, and the runtime tests, are being moved to a four-space body indent. Access specifiers go flush with `class`, and long statements are rewrapped to stay within the line limit. In this file the mismatch is only the indent width, so I re-indent the struct body to four spaces and the initializer continuation line to eight, and leave everything else as it is.

I change no tokens: member order, default initializers like `open = false` and `idle_since{}`, the comments, and the `noexcept` declarations all stay. Any line that grows past the column limit needs a rewrap rather than a longer line. I doubt any line here does, but I will check before I finish. The rest of this file and the sibling sources probably need the same treatment, probably driven by the formatter configuration. No new test is needed. The existing suite passing unchanged, and the compiled output staying the same, is the check that only whitespace moved.